The msgconvert codec sources are moving out from under `common/` to become their own top-level module. Every consumer (fuzz harnesses, tests, rangelogs, pipeline, and the codec files themselves) still includes them through the old `common/msgconvert/` prefix. Those includes need to resolve at the new location so the project builds again.

This fuzz harness pulls in five codec headers through `common/msgconvert/`: BinarytoIOMessage, IOMessagetoASCII, IOMessagetoBinary, BinaryMessageHeader and CRC32. Once the module lives at `msgconvert/`, those paths stop resolving. The harness itself needs no logic change. Only the prefix is wrong. The same stale prefix shows up in the sibling ASCII fuzz harness, the codec tests, rangelogs services and tests, the pipeline code, and in the moved codec sources. CodecFuzzSupport, the files that define BodyLayout, Checksum, CorrectionIds and MessagePlan, and the IOMessagetoASCIIWalk header also pick up the new prefix, so I update them all together.

I could add an extra include directory so both spellings keep working. That would hide where the module really lives and invite drift, so I rewrite the paths instead. Includes like `common/scaf/Scaf.h` and `fuzz/CodecFuzzSupport.h` stay as they are. Build targets and include roots probably need a look so that `msgconvert/` resolves. The real check is that the fuzzers and tests compile and still pass. A grep for any remaining `common/msgconvert` should come back empty.